When a multi-device volume is frozen as a whole for a snapshot, any debug-log or activity-log write from this process can block. The logs may sit on that frozen file system, and the write waits for a thaw that only this same process can perform. Today only the take code's own lines are set aside. Other threads, such as the space monitor, can still write during the freeze and hang the backup. I want every thread's debug lines kept in memory while a take is in progress and written out in order after the thaw.

Right now LogLineV checks the level, calls OpenLogFile, builds the header and message into a single string, writes it to gfpDebug and flushes, and also writes to stdout when zelConsoleDebugLog is 1. Nothing stops that write while a file system is frozen. The take code works around this by handing a vector of strings to TakeMembers, but that only covers its own lines. Any other thread that calls ZEL_LOG during the freeze still reaches fwrite on a frozen file system and blocks until the thaw, and the thaw comes from this same process. So the holding has to happen inside the logger, for every thread at once.

I'll add a process-wide hold, guarded by a mutex, with a depth counter so holds can nest. In LogLineV, the check for a hold comes after the line is formatted and before OpenLogFile. That matters because OpenLogFile itself may touch the frozen file system, so it must not run while holding. A held line goes into a vector, capped at kHeldMax (20000). Past the cap, lines are only counted, so a long freeze cannot grow memory without limit. The release call drops the depth. Only when it reaches zero does it swap the vector out under the lock, then write all the lines outside the lock and flush once. If any lines were dropped, it logs one level-0 line giving the count. A release with no matching hold returns without doing anything.

I'm doing it this way instead of spreading the vector-passing approach to other callers, because the callers that matter, like the monitor thread, don't know a freeze is happening. The activity-message writer needs the same treatment, so it gets a parallel hold and release. The take code replaces FrozenFileSystem with an object that takes both holds, freezes only when given a mount point, and on destruction thaws first and then releases. That order is what makes the released writes safe. The single-device case, where the driver does the freeze, holds the lines too. The vector parameter on TakeMembers goes away. The declarations go in a new header that the take code includes.

Edge cases to keep in mind. A failed FITHAW is logged while the hold is still on, so that line is held and written at release. If OpenLogFile fails at release time, the held lines are lost. Lines that pass the level filter are held even at level 0. Tests should check that nothing reaches the file while a hold is on, that held lines come out in order after the final release of a nested hold, that the drop count appears once the cap is exceeded, and that an unmatched release is harmless.